The collision-table walkthrough only shows learners what an insert, search or delete does after the fact. It never asks them to commit to an answer first. We want a prediction mode. Before an operation is walked, the learner is asked where an insert will put its key, or how many probes a search or delete will take. Afterwards they are told whether they were right and why, naming the addresses or list places actually looked at. Making a guess first is what makes probing and chaining stick. There should be no question when there is nothing to predict, such as a refused insert or a key without a code.

Today an `OperationRun` already records everything that happened. It holds the operation, the outcome, the hash, the final address and the ordered `looks`, each with a position, a probe flag and what it saw. `CollisionSteps` turns that into a line-by-line walk, but nothing in the code frames the run as a question or judges an answer against it. I want two pure functions next to `CollisionSteps`. One builds the question and its answer from a run. The other builds the feedback text from the run and an optional prediction. Then the UI, which probably still needs wiring, can ask before walking and explain afterwards.

The answer and the explanation must both come from the run's own looks, not be recomputed separately. Otherwise they could disagree with what the walkthrough shows. An insert's answer is `run.address`, and the smallest sensible answer is 1. A search or delete answers with `ProbesOf(run)`, where 0 is sensible for an empty chain. Questions exist only for a stored insert, and for a search or delete whose outcome is not `NoCode`. For the explanation I collect the position-0 looks' addresses into a list joined with 、. For chains I count the list places that were probes.

The branches need care. An insert with a single look lands at the hash address; if that look's position is above 1, it was appended to a list, and I say so. With more looks it walked the addresses to the first empty cell. A search that counted list places, or whose only look was not a probe, is a chain walk. That case covers the empty chain that takes 0 probes. Otherwise the search is open addressing, and a not-found search that ended on an empty cell needs the note that the empty cell is counted too. The verdict prefix comes in three forms: right, wrong with the correct answer, and no prediction with just the correct answer. I keep those in a shared prediction-texts header so the wording stays consistent with other prediction features.

The header declares `CollisionQuestion` with text, answer and first. The tests should pin exact strings for these cases: a linear-probing insert that walks several addresses, a search with several probes, a not-found search counted on an empty cell, a chained hit several places down, a chained miss on an empty list with zero probes, and a full table that refuses an insert and so gets no question.